`show` hangs when it is given a FIFO as its packet file. It sits waiting for a writer and never reports anything, while `pack` and `deploy --info` refuse a FIFO at once. Its refusal of other non-regular files also says only "not a regular file", without naming the kind. The wording is inconsistent too: JSON inputs call a directory "a directory", but the save path calls it "a folder". All three commands should refuse a FIFO right away and name the file's kind, using the same words everywhere.

Today `OpenPacketFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then checks `fstat` for `S_ISREG`. Opening a FIFO for reading blocks until some writer appears, so `show` never reaches the check. When it does reach it, for a device or a folder, the message is a bare "path: not a regular file". Meanwhile `ReadInputFile` has its own `KindOfFile` table ("is a directory", "is a FIFO", …). `AtomicFile` has a private `KindOf` table that says "a folder". These are two lists of the same kinds that have already drifted apart.

I will open packet files with `O_NONBLOCK` added. That way the open returns immediately for a FIFO and the existing `fstat` check decides. Non-blocking has no effect on reads of a regular file, so the normal path is unchanged. Checking with `stat` before opening would also avoid the hang, but it leaves a gap between the check and the open. Opening first and asking the open descriptor keeps one source of truth. For the wording, I will take `KindOf` out of the anonymous namespace in the AtomicFile component as `FileKindName` and declare it in its header. Both `ReadInputFile` and `OpenPacketFile` will then build their messages from it. That drops `KindOfFile` and makes a directory "a folder" in every message. The refusal stays `kPermissionDenied`. The packet message becomes "path: it is a FIFO, not a regular file", and JSON inputs keep the "is …" form.

The tests need to follow. The directory case in the bounds test now expects "is a folder". The FIFO test should run `pack`, `deploy --info … --dry-run` and `show` against the same FIFO, each under a timeout. If a command does time out, the test opens a non-blocking writer so it can finish. Each command should exit with status 1 and the message should name the FIFO and its kind.